The camera settings lists (image quality, exposure mode, metering, flash mode and control, colour rendering, sharpness, white balance, sounds) always show their French wording, even when the program runs in another language. The shot summary, the range-check messages, the exposure warnings and the copyright line have the same problem. All of these user-facing texts should follow the chosen language, and numeric labels such as shutter speeds, apertures and ISO values should stay as they are. This matters for anyone using a non-French translation, who today gets mixed-language menus and reports.

Right now ValueList keeps its entries as a QStringList built from the initializer list of C strings. text(entry) returns texts_[entry] directly, or an empty QString when the entry is out of range, and texts() hands back a reference to that list. No translation happens anywhere on this path. Strings like "Très fin", "Priorité Ouverture" or "Fluo blanc froid 3 bandes" therefore reach the combo boxes and reports exactly as the table spells them.

The obvious fix would be to translate while the lists are built. That can't work, because these ValueLists are namespace-scope constants. They are constructed during static initialisation, before any translator is installed and before the program has picked a language. So I keep the French source strings in texts_ and translate only when a caller asks. text() will go through QCoreApplication::translate with the "InterfaceOrka" context, converting the stored QString back to UTF-8 for the lookup key. When no translation exists, translate returns the source text, so the French install behaves exactly as before. For lupdate to see the strings, each translatable entry in the table gets wrapped in QT_TRANSLATE_NOOP with the same context. Figures, units and brand-like labels are left unwrapped on purpose. That covers "RAW", "TIFF", the sizes, ISO, EV steps, "Pre-flash TTL" and "Flash". They would simply be looked up and returned unchanged.

Since the texts are now computed, texts() can't return a const reference any more. It becomes a function that builds a fresh QStringList by calling text() for each entry, so every caller that fills a combo box gets translated entries. The header needs the matching change. Some code genuinely wants the stable reference to the raw table, namely ShutterTexts() and ApertureTexts(), which return const QStringList&. Returning a reference to a temporary would dangle. Those tables are pure numbers anyway, so I add sourceTexts() returning the stored list, and point those two helpers at it. IsoTexts stays as it is here, but I should check how it builds its list. Any other caller that binds texts() to a const reference or compares against the French literal also needs a look. Binding a temporary to a const reference is legal, but holding a reference across calls is not.

The other places with hard-coded French follow the same pattern. The Line helper in the shot summary translates its label and a "%1 : %2" format. The focus descriptions get translated too. The range-check messages move from asprintf to translate plus arg, which also removes the awkward UTF-8 round-trip. The warning table uses QT_TRANSLATE_NOOP and translates each bit's text. The copyright constant gets the same treatment. Each of these files needs the QCoreApplication include.

There are a few edge cases. Out-of-range entries must still give an empty QString, not a translated empty string. The texts with accents rely on the source being UTF-8, which matches how translate interprets its key. CompFlash and SonDecl are copies of other lists, so they translate the same way automatically. Translating on every text() call costs a hash lookup, which is negligible for menus.

For tests, I want to pin down these points. Without a translator installed, text() and texts() return the exact French strings in order. Out-of-range entries return empty. With a test translator loaded for the "InterfaceOrka" context, text() returns the translated wording, while sourceTexts() and ShutterTexts() stay untouched. value() and entry() mappings don't change.